Every time anything on a board changes, even one label's text or one LED, the board view repaints its whole area. It also pushes every text box, button and LED line's full state back into its widget, so unchanged widgets get their geometry, text and visibility set again. On busy boards and during the attract loop this wastes a lot of drawing work and makes updates slower than they should be. The view should redraw only the parts of the board that actually changed, and touch only the widgets whose elements changed, while overlapping elements still look exactly as a full repaint would draw them.

Right now `refresh` compares the board's revision with `shown_revision_`, and when they differ it calls `sync_widgets` and then `repaint()` or `update()` on the whole view. `sync_widgets` walks every entry in `widgets_`. For each one it calls `setGeometry`, `setEnabled`, the kind-specific setter and `setVisible` unconditionally, and at the end it hands the keyboard to the machine's focus element. `paintEvent` fills the entire rect with the window back colour, draws the full background picture, and paints every visible element. So one changed caption costs a full-board paint plus a pass over every widget.

The revision number only says that something changed, not what. The fix needs the board to report which elements changed, which areas were left behind when an element moved or was hidden, and a flag for when the whole board must be treated as changed. I'm relying on `board_.take_changes()` returning a `BoardChanges` with `whole`, `elements` and `vacated`. That part lives in the model and needs to be written or checked there, including that a move or hide records the old area as vacated. I'm also relying on `images_.draw` taking an extra clip rectangle so the background is drawn only for each part of the region.

In the view, I split `sync_widgets` into `sync_widget(element, widget)` for a single widget and `sync_focus()`, and I add a public `take_changes()` that returns the dirty region. For a whole change it syncs every widget and returns the full rect. Otherwise each changed element that has a widget gets synced and adds nothing to the region, because Qt widgets repaint themselves. An element without a widget adds its area, and every vacated area is added too. The result is intersected with `rect()` so off-view geometry doesn't leak in. `refresh` then always runs `sync_focus`, even when the region is empty, because a widget-only change can still move the focus. It returns early on an empty region, and otherwise calls `repaint(dirty)` or `update(dirty)`. The constructor syncs every widget directly.

Inside `sync_widget` I guard the calls that would schedule repaints or relayouts for nothing. Geometry is set only when it differs, button text only when it differs, and visibility only when `isVisibleTo(this)` disagrees with the element. `LedDisplay::set_look` already repaints only on a real change, and the text box already compares its text. I keep the palette assignment as it is.

For painting, the simpler option would be to keep the full paint and only narrow the update region, but `paintEvent` would still do all the work. Instead I take `event->region()`, fill and draw the background per rectangle of that region, then paint, in board order, every visible element whose area intersects the region. Going bottom to top means an element lying under or over a changed one is redrawn too, so the stacking matches a full paint. Qt clips the painter to the event region, so drawing a whole intersecting element can't spill outside it. An element that lies only partly inside the region still has to be painted, because the region cuts through it.

A test should drive `take_changes()` directly. Changing a label's caption should give exactly that label's area. Moving or hiding an element should cover both the old and new areas. A caption change on a push button should update the button's text and give an empty region. A whole change should give the full rect, and areas partly off the view should come back clipped. A paint check with two overlapping labels, changing only the lower one, should show the upper one still drawn over it.